Several test files each define their own small helper that turns a UTF-8 literal into GBK-encoded text by calling platform::CodePageText with kCodePageGbk. Other tests spell that same call out in full at each use. The copies are identical boilerplate and make the expectations harder to read. We want one shared way, owned by the platform layer, to get GBK text from a UTF-8 literal, used the same way in every test.

In this test file, an anonymous-namespace function Gbk wraps platform::CodePageText(platform::kCodePageGbk, text). The ComParmCfgTest cases use it for the expected server caption, and for the Chinese host and name they store before checking how the selection is compared on another code page. Near-identical helpers sit in the cert-field tests, the text-dispatch tests, and as a static member of LoadFormStringsTest. Several other tests write the full CodePageText call inline. The duplication is the whole problem: there is no single place that says "GBK text of this UTF-8".

I'm putting a GbkText function into the platform namespace beside CodePageText, and every caller uses it. I could instead move Gbk into a shared test header, but GBK is the fixed encoding these tests expect, so it belongs next to the conversion in the platform layer. That way the inline callers, which do not share a fixture, get it too. Here I delete the local Gbk and call platform::GbkText at its three uses. Nothing else in the file changes, so the expected bytes must stay the same. That holds only if GbkText does exactly what CodePageText with kCodePageGbk did, and I should check its definition to confirm.

No new test is needed. The existing expectations, such as the caption of the one listed server and the host stored as GBK, should pass unchanged. If they do, the new helper matches the old conversion. The header that declares GbkText must already be reachable from these tests through whatever declares CodePageText today. I still need to check that include.